After the item list's window is destroyed, calls that scroll it or change its focus look hand a null handle to InvalidateRect, which repaints every window on the desktop. These calls should do nothing harmful without a window, and the object should still be able to create a new window later.

Today ChangeTop stores m_nTop, moves m_scrollBar and calls OnScroll, then builds a rect of the rows and passes m_hWnd to InvalidateRect. SetFocusLook stores m_bFocus and does the same for the band and the selected row. When the window is gone, m_hWnd is probably null, since the list's GetHwnd is expected to return nullptr after Destroy. InvalidateRect with a null handle invalidates all windows, not none, so every later scroll or focus change causes a system-wide repaint.

I will return early once the state is stored but before any invalidation, so the top index and focus flag stay right when a new window is created. I check m_hWnd rather than calling IsWindow, because the object clears its handle itself. Other paths such as InvalidateRow and SetBackgroundColor, and whether the scroll bar's SetPos is harmless without a window, still need a look. The test should destroy the list, call the scroll, invalidate and colour entry points, check that the computed values such as LargestTopIndex still hold, and then create a new window.